The quiz resources service reaches up into the maker: it includes the quiz description and Windows-1252 text headers so it can write a quiz.toml, and it packs pictures as well as texts. That ties a low-level service to the maker's file format. It also gives picture handling and its errors two homes, now that unpack works from the opened quiz's own pictures. The service should only pack and read a quiz's two texts. Writing the description and adding pictures should belong to the callers that own them, so each concern has one place and one set of tests.

Right now this file does three jobs. MakeQuizResources packs the quiz text and the codes text into two PATCH resources (kQuizTextId and kCodesTextId, US English). It then loops over a vector of picture bytes, turns each into a ResEntry through PictureResEntry, and fails with "picture N is neither a JPEG nor a PNG" when one is neither. ReadQuizTexts reads the two texts back. FormatQuizDescription writes a quiz.toml from QuizTexts and a list of picture file names. It goes through a local Quoted helper, which converts CP-1252 to UTF-8 and quotes the result with TomlQuoted. That last function is why the file includes "maker/quiz_description.h" and "text/cp1252.h". So a services file depends on the maker's description format.

The cause is that this grew by convenience. Unpack used to open the quiz, get the raw texts, look up each picture by resource id, and then call FormatQuizDescription here. Unpack now opens the file into a Quiz model (OpenQuizFile, then opened->quiz.pictures with each picture's given bytes). The description of such a quiz is better written next to the description loader. The comment in the description test points to QuizFormsTest as the place that writes each field and reads it back. So I take FormatQuizDescription and Quoted out of this file entirely, and with them the two maker and text includes.

For the pictures, I could keep the vector parameter and let callers pass an empty one. But then MakeQuizResources would still claim a job that callers with a Quiz model already do better, since they know which picture is which and how to report it. PictureResEntry and PictureExtension stay public, so a caller appends each picture's entry after the two texts. The header comment should say exactly that: the two packed texts in the order written, with the pictures following through PictureResEntry. The function then fails only when a text cannot be packed.

The edge case that moves is the picture that is neither JPEG nor PNG. PictureResEntry still returns nothing for those bytes. Every caller that used to rely on MakeQuizResources for that message now has to check the result itself and report it. Unpack already checks PictureExtension for each picture before writing anything, so a broken quiz leaves no files. Pack and any other caller of MakeQuizResources probably need the same check, and I need to find each call site and drop its pictures argument. The resource order in written files should stay as it was: texts first, then pictures. Callers should append in that order.

Tests follow the split. The bundle test that built resources from a JPEG and a PNG, checked the keys (PATCH 104 and 105, then IMG 401 and type 10 at 402), and checked the picture error message no longer fits this function. Its picture half belongs with whichever caller now builds picture entries. The round-trip test of FormatQuizDescription goes too, along with its filesystem, scratch-folder and turbojpeg includes. The description's field-by-field test narrows to loading and the second-answer warning, since the forms test covers reading every field back.

What should stay pinned here is a small round trip: MakeQuizResources on a QuizText and codes gives just the two PATCH entries, and ReadQuizTexts reads them back to the same formatted text and codes. UnreadableTextsSayWhy and PictureKindFollowsItsBytes already cover the failure messages and the kind detection, so they remain as they are.